Sprite sets whose texture rectangles reach even slightly past their skin are refused whole when the skin is loaded. The loader logs "rectangle outside its skin" and leaves the slot empty, so those sprites never draw. The sprites are drawn with clamped addressing, so such a rectangle only samples the skin's edge and does no harm. Sets like these should load and draw, and the fuzz harness should stop treating them as failures.

Today ReadSpriteSet reads the frame array and then runs FramesFitSkin. That function looks at every record whose duration is not 0. It requires both horizontal edges to lie within 0..skin width and both vertical edges within 0..skin height, and it returns 1 when either skin size is not positive. If any record fails, the whole set is refused with a log line. The harness's ReadFrame mirrors this: when the family has a skin slot that is not negative, it traps on any drawn frame whose rectangle leaves the skin. The check is stricter than drawing needs. With clamped addressing, coordinates past the skin just repeat its edge texels, so refusing the set throws away usable art.

I'm taking the content check out instead of loosening it with a tolerance. Any margin would be arbitrary, and the reader's job is to check structure: the frame count against the file size, entries against the count, and the file against its index block. The skin size parameters on ReadSpriteSet and LoadNumberedSet then serve no purpose, so I'm dropping them. Every caller that passes skin sizes needs updating, and those still need a look across the loaders.

In the harness, ReadFrame keeps the bounds check that the frame lies inside the set's frame array, plus the field reads. It loses the rectangle check. The Family comments shift from "the skin the loader checked against" to simply the family's skin slot. A test should pin down that a set with rectangles past its skin, or negative ones, now loads and that lookups return frames inside the array.